When several stations of an office share one PostgreSQL server, they all hold the ONOFF file open at once. Today the lock on it is the same for everyone, so only one station can run Kad. Each station needs its own single-instance test, keyed to its host and installation.

In the MoteurPg constructor, m_cleVerrouTable comes from HachageFixe of the file's label alone. That is right for ordinary tables, because the same table on the same server is one resource. ONOFF is different. It stands for "Kad runs here," and its lock is the single-instance test. With a key built from the label only, a second station opening ONOFF with Acces::ToutRefuse gets AccesRefuse from the first station's lock.

I'll keep the label-only key for every other table and, only when the label matches DescriptionOnOff().label, widen the key with QSysInfo::machineHostName() and fichier.chemin(). That way two installations on one host stay distinct, and a second session of the same station is still refused. I'm not touching m_cleVerrouSchema.

The test needs to show three things. A second station opens ONOFF exclusively while the first holds it. Another session of the same station is refused. Other files, such as PERSONNEL, stay shared and exclusive across stations.